Read-only commands such as the register listing, labels and reports refuse to open a data file when any single page is damaged. They read every page first, even though a read cannot harm the file and a read that reaches a bad page fails with its own error. Such commands should open after a structural check only, and should not write statistics when they close. If opening would upgrade an older file, which is a write, the full page check must still run and refuse a damaged file.

Right now `Context::openData` picks `Depth::Pages` unless pages are checked in the background, so every command pays for a full page read and is refused on one broken page. The destructor also always runs `database::optimize`, which writes. I'll give `Context::Options` a field the reading commands set. It lowers the depth to `Structure` and skips the optimize on close. I won't reuse `checkPagesInBackground` for this, because that still reports the page verdict later. A read-only command wants no verdict at all. The catch is `database::open`: for an existing file it goes on to `migrations::upgrade`, which writes. So when the depth is only `Structure`, I read `PRAGMA user_version`. If the query fails, the open fails with that error; if the version is below `schema::currentVersion`, I run the page check for `Use::Write` before upgrading.

The test should spoil a page first. A normal open must fail and a reading open must succeed. Then I set user_version one below the current version through a separate QSQLITE connection. The reading open must then fail with the damage message "已损坏". The test is skipped on a server.